The beast and monster art file has drifted from the project's formatting style. Several statements run far past the usual line width because a material is built inline inside a long call, or a long argument list sits on one line. The monkey builder's name also says "pounding", while its own comment describes hunched shoulders and long arms reaching out with big fists. That mismatch misleads anyone reading the art code. Please bring the file back in line with the style and give the builder a name that matches what it draws. The generated art must not change at all.

Right now `snappingTurtle` builds its yellow belly material inline in the `ball(...)` call. `skier` does the same for its pastel-blue top. Both statements end up very long and hard to scan. In `addBeastMonsterArt`, the loop that adds the `shadowMask.skiZozo.d` entries puts the name, the spec and the `skierMask(facingOfDirection(direction))` call all on one line, well past where the rest of the file wraps. The builder behind the "monkey" entry is called `poundingMonkey`. Its doc comment talks about arms reaching out with fists and a scowl, and nothing in the name tells you about the pose it actually builds.

None of this is a behaviour bug. It is readability debt, and the sibling art files are getting the same clean-up. I want this file consistent with them so that future edits to the shapes produce small, readable changes.

For the two inline materials, I could just break the argument list across lines. Pulling each one into a named local `Material` (`belly` in the turtle, `crown` in the skier) reads better, though. It matches how `shell`, `skin`, `spike`, `fur` and `face` are already declared as locals before use, and the name says which part of the body the colour is for. The three inks in each stay exactly as they are, so the rendered colours cannot shift. For the `book.add` call in the shadow-mask loop, a plain wrap with the continuation aligned under the opening parenthesis is enough. There is nothing worth naming there.

I am renaming the monkey builder to `reachingMonkey` to match its comment. The one caller in this file, `addFourWay(book, "monkey", ...)`, has to follow. It is a function with no arguments, probably in this file's namespace, so I should still grep the project for any other reference to `poundingMonkey` before relying on that. The art key "monkey" stays the same, so anything that looks art up by name is unaffected. The rename only touches the C++ symbol.

The edge case is making sure nothing visible moves. The `ball` centres and radii stay the same, the materials keep the same inks, the loop over directions 2 and 4 is unchanged, and the order of `parts.push_back` calls is preserved. That matters if later parts paint over earlier ones. The useful check is that the art book generated before and after holds the same set of names and pixel-identical images for "turtle", "monkey", both skier variants and the two `shadowMask.skiZozo` masks. A compile alone is not enough, because a changed component or a reordered part would still build.